When an upload fails, the app sends the user's log to the support server. That log can hold the Graph answer to an earlier Facebook wall post, and such an answer may echo the user's Facebook access token. It may do so as written, in capitals, or percent-encoded once or twice inside a link. Nothing today checks that none of these forms reaches the support server, and the risk is highest at the most verbose logging level. The token must stay out of that log in every form, because it would let anyone reading the log act on the user's account.

Within the upload flow, the module makes a wall post when a movie is marked for Facebook sharing. The answer to that post appears in the log under the "######### Parsed data:" marker. Later, after a failed upload, the log is posted to the support path (kLogPath). The masking of secrets is probably done centrally, in the logger and the mask helpers. Those pieces are tested on their own, and the login tests cover the token exchange. Nothing yet checks this whole path: a token set as the session key, echoed by the Graph answer, and then shipped to support after a failure.

I want a test at the level of the upload module rather than another unit test of the masker. The masker tests cannot show that this particular log is masked before it leaves. I set the fake Graph to answer with an id of "77_1" and with the token in several forms: plain, upper-cased, once percent-encoded, and twice percent-encoded in a nested back-link. I raise the logger to TraceLevel and make the token the session key in FbUserInfo. I run one upload with Facebook sharing and wait until its wall post is made, then force a failing upload and wait for exactly one request to the log path.

The test has to prove that it actually looked at the answer. The sent body must contain the "Parsed data" marker and "77_1". Otherwise a log that never held the answer would pass without testing anything. Then I check, case-insensitively, that none of these appears in the body: the token, its once- and twice-encoded forms, or a bare inner fragment like "LoadTok3n". The fragment catches partial leaks, such as masking that cuts the value at a '/' or '+'. The token deliberately contains both of those characters and a '-', so the encodings differ from the plain text. Each failing form is reported through QVERIFY2 so a leak names itself.

The test changes shared state: the global logging level, the fake Graph answer, and the FbUserInfo singleton. I put the cleanup in a qScopeGuard so a failed check does not leak into later tests. It restores InfoLevel, clears the answer and clears the user info. That needs the QScopeGuard and QsLog.h includes. If the test fails, the masking of Graph answers on the logging path will need a look. I would expect it to pass if the central masking already handles these forms.